When an attribute is edited and saved under a new name that already belongs to another attribute on the same file, that other attribute's value can be silently overwritten. The save should be refused with an alert that names the conflicting attribute, and the editor should stay open with the typed text kept, so nothing is lost.

The existing test, AFailedWriteIsShownAndTheTypedTextKept, already checks that a failed write shows an alert, leaves the editor visible and keeps the typed content. A successful save hides the editor and writes the raw value. What is missing is the rename case. When the name field is changed to one that already exists, such as "user.behind" with value "x", the save probably just writes the new value there and so replaces it. The editor's save path needs to check whether the target name already exists whenever it differs from the name being edited, and refuse before writing.

I will reuse the same alert-and-keep-open path the failed write uses instead of adding a confirmation prompt. That way the user sees the conflict, the typed text survives, and the controller stays simple. The test should assert exactly one alert, that the alert mentions "user.behind", that the editor remains visible with "would replace" still in contentTextview, and that "user.behind" still reads "x".